The CLI's --timeout accepts any value from 1 to 600000 ms. At the device's 1200 bit/s line, a short wait makes every read or write fail with a confusing error. The option should refuse time-outs too short for the longest reply, say why, and show the accepted range in the usage.

Today DeviceExchange only lists the command bytes. CliOptions::Parse checks --timeout only against the literal bounds 1 and 600000, so a value such as 100 passes parsing and then fails every transfer. The real lower bound follows from the line. The longest reply is a model write's echo: the command, the 48 image bytes and a checksum, followed by the ack. At 10 bits per byte and 1200 bit/s, that is 51 bytes, or 425 ms rounded up.

I want DeviceExchange to own this number, because it knows the line rate and the image size. So I'm adding kBitRate, kBitsPerByte and kLongestReply, plus a constexpr ShortestTimeOutMs() that does integer ceiling division. I derive kLongestReply from std::tuple_size_v<DeviceImage> instead of hard-coding 425 in the CLI, so the bound follows the image if it ever changes. The parser then needs a separate "too short" message that names the minimum and the bit rate. The range message and the usage text should be built from ShortestTimeOutMs() and kMaxTimeoutMs. The CliText messages probably also need to be checked so that they take these arguments. Tests should pin down that ShortestTimeOutMs() is 425, that 424 is rejected as too short, that 425 and 600000 are accepted, and that 600001 is rejected.